On the calculation buttons that accept typed characters, every printable key is handed to the button's character handler at the moment it is pressed, except Space. Space only acts as an ordinary push-button key, so the calculation waits for the key's release. Space should count as a typed character like any other key, so those calculations run at the press, and it should still press the button on release. If the handler shows a message that sends the focus back to a field, the button must not stay pressed, and the later release must not run the calculation a second time.

Today `CommandButton::keyPressEvent` skips `onCharTyped` when the key is `Qt::Key_Space`, because of an explicit condition on the key. The event then falls through to `QPushButton::keyPressEvent`, which puts the button down and clicks it only when the key is released. Every other printable key goes to `onCharTyped`, is accepted, and goes no further. On the buttons that install that handler, this puts Space out of step with the rest: their calculation runs only at the release. The test names them Command5, 7, 8, 10, 11 and 13.

I want to drop the Space exclusion so Space reaches `onCharTyped` too. Returning straight after the handler for Space would lose the push-button behaviour, though, and users expect Space to press a focused button. So for Space alone I also let the event continue to `QPushButton::keyPressEvent`. The order becomes: the handler runs at the press, and the click follows at the release. On these buttons the calculation therefore runs twice, and the second run has to give the same results as the first.

The edge case is a handler that shows a message and moves the focus to the field it names, as with a bad year in field 21. If the base class still handles the press, the button goes down but the release goes to another widget. The button would then be left pressed, or a later release could click it. So I pass Space on only while the button still has focus after the handler; otherwise I return as I do for other keys. Checking `hasFocus()` is simpler than tracking whether a message box appeared, and it covers any handler that moves the focus away.

The button's own test should record the order "typed ' '", then "click" across the press and release. It should also check that a handler which moves the focus leaves the button up and adds no click. In the calculation tests, I fill every input with 1000 for amounts and 10 otherwise, then press Space. Buttons with a handler should show a result at the press and the same result after the release. Buttons without one (Command1, 2 and 4) should show 0 until the release and a result after it. Focus should stay on the button throughout. For a bad year of "-" in field 21, a message should appear, the focus should move to that field, the button should not be down, and the release should leave the focus and the text unchanged.